Nothing in the keyboard test suite checks what a screen reader actually gets from the new-document window. We test keyboard navigation, but not whether assistive technology sees the application tabs with their names and selection, the templates list with its items, and the category list (rendered in a web view) with options that are focusable and carry a selected state. We also do not check that pressing a tab through accessibility switches the application. A regression in any of these would go unnoticed. We want a test that pins this down, and a readable dump of the accessible tree for review.

The existing tests in this file drive the window through the keyboard and check observable results such as the active tab and the listed templates, through helpers like ActiveTab() and Listed(). None of them go through QAccessible. A screen reader sees only what the accessibility interfaces expose, so a tab strip can work perfectly with keys and still show up as unnamed or unselected to a blind user. I want one test that asserts, from the accessibility side, the structure a screen reader depends on.

The trickiest part is the category list. It lives in a web page, so its accessible subtree comes from the renderer asynchronously, some time after the page changes. I can't look it up straight away. I have to poll with WaitFor until a node with the right role and the name "類別" exists and has seven children. QtWebEngine maps an ARIA listbox to QAccessible::ComboBox because Qt has no list-box role of its own, and I'll note that in a comment so nobody "fixes" the role to List. If the wait fails, I'll stream the whole tree into the assertion message. A bare timeout would tell nobody what the tree actually looked like.

For that I need a small dumper. It walks the tree recursively and prints, for each node, the role, the name, and the state flags that matter to a reader (focusable, focused, selectable, selected, invisible), plus any action names, with each level indented by two spaces. I'll cap the depth at 14 so a cyclic or very deep web tree can't hang the test. Role names are mapped to short strings, and unknown roles fall back to hex. ComboBox prints as "list-box" so the output reads the way the page means it. I also need a depth-first Find that matches on role and, optionally, name. I'm writing this instead of navigating by child indices because indices would break as soon as a wrapper widget is added.

After that the assertions are straightforward. The "Applications" page-tab list should have PageTab children named Word, Excel, PowerPoint, Access and The Web, with only the first selected. I'll also check that parent() and indexOfChild() agree with child(i), since an inconsistent tree confuses readers in a way that names alone would miss. The "Templates" list's item names must equal Listed(). Each category option must be a ListItem, focusable, with only the first one selected, and the fifth must be named "傳真與備忘錄". That one checks that non-ASCII names survive the trip through the bridge.

I'll write the dumped tree to accessible-tree.txt in QUILLMERE_SCREENSHOT_FOLDER, alongside the screenshots, so reviewers can read what a reader perceives. The write is allowed to fail silently because it is an artefact and not an assertion.

Finally, I'll trigger pressAction on the second tab's action interface and wait until ActiveTab() is 1 and Listed() has three entries. Then the selected states must have moved from the first tab to the second. This covers the path where a screen reader activates a tab directly rather than sending keys. If the tab widgets don't yet expose a press action, or don't report selection, that probably needs work in the widget code too. I'll confirm that when the test runs.